Per-user folder lookups read HOME and XDG_DATA_HOME straight from the process environment on each call. Tests redirect the data folder with setenv, which mutates global process state and is not thread-safe alongside other environment readers. The program should read its environment once at startup, and tests should point the data folder elsewhere without touching environment variables.

Today user_data_folder calls getenv for XDG_DATA_HOME on every call. If that is empty it falls back to HOME plus "/.local/share", then appends "/Zorvane". folder_dialog_start reads HOME the same way. Because the lookup happens at call time, tests steer it with setenv and unsetenv, in the test main, in the NTFS engine test and through a local data_home helper in the partition repair tests. A helper that kept using setenv would still modify process-wide state that other threads, Qt among them, can read at the same moment. So I want the folders held as plain values inside the program. They are set once from the start environment in main, and tests can replace them under a mutex.

I keep a mutex-guarded user_folders value, with a setter and a getter that returns a copy. Both existing functions become pure functions of that copy. They keep the same fallback order and return empty, or "/" for the dialog, when nothing is set. Tests get an RAII data_home_at that saves the previous folders, installs the new data_home with the same home, and restores the old folders on destruction. The instance lock should likewise take its runtime folder as a parameter instead of reading XDG_RUNTIME_DIR and TMPDIR itself. Tests should pin down that a nested data_home_at puts backups and the NTFS log under its folder, and that the old folders come back after it ends.